The sources don't follow one consistent layout. Some lines run past the column limit, and some put several statements or case labels on one line, like the one-line if/else in the display-locale test. Reformat them to the project's formatter style so style checks pass and future changes stay readable.

In the display-locale test, restoring LC_ALL is crammed onto one line: `if (before != nullptr) setenv(...); else unsetenv("LC_ALL");`. The file also ends with a stray blank line. The other sources have the same problems. There are over-long printf and stream chains, packed case labels in isEditorOpcode, and table rows holding two entries each in kFlagNames. This looks like the output of a formatter run across the tree, and this file is just its share of that.

I am not changing any behaviour here, so I won't restructure the test. The setenv/unsetenv branch still runs right after constructing PluginLibrary, in the same order, so the test still checks that the host locale comes back to a "." decimal point. I will split the if/else onto separate indented lines and drop the trailing blank line. No new test is needed. The existing DisplayLocale test passing unchanged, along with a clean formatter check, is the confirmation.